The loops that wire up and refresh the four result boxes, and the ones that place the main controls, count up to hardcoded limits and use signed indices over fixed-size arrays. This leaves the counts able to drift from the arrays and probably triggers sign-conversion warnings. The loops should follow the real array sizes.

In the overlap marker, the constructor connects each entry of results_ to a Refresh lambda, and SourceChanged refreshes every box. Both loops run an int from 0 to a literal 4, and Refresh takes an int that indexes a std::array of four pointers. If the array size ever changes, the literal silently disagrees with it. Mixing int with size_t indexing is also the kind of thing strict warning flags complain about. I'll bound both loops by results_.size(), use std::size_t for the index, and change Refresh's parameter to std::size_t. The lambda capture then holds a size_t as well. The header declaration has to match, and it needs <cstddef>.

PlaceMainControls has the same pattern with a literal 5. There I'll loop over controls.boxes.size() but cast to int once for BoxGeometry and GroupGeometry, since those take int. The loop also indexes controls.groups with the same bound, so it still needs a look to confirm that groups is at least as large as boxes.

Behavior should not change. A build with sign-conversion warnings enabled should come out clean, and editing any result box should still re-highlight only that box.